A verdict written to the CSV export that starts with =, +, -, @, a tab or a carriage return is run by a spreadsheet as a formula when the file is opened. The export should keep such a verdict as plain text, so the player sees what was written and nothing is computed. Numbers and times the program itself writes should be left as they are, but a negative one is made text too.

The data-driven test for awkward verdicts checks today that commas, quotes, line breaks and Japanese text are quoted under the header, with doubled inner quotes. It says nothing about a field that opens with a formula trigger, so a verdict like =HYPERLINK("x") would go out with no apostrophe in front and a spreadsheet would evaluate it. The fix is the usual one: prefix the field with an apostrophe, which spreadsheets treat as "keep as text", and then apply the existing quoting rule to the result. This is simpler than stripping or rejecting characters, and it keeps the player's text intact.

The order matters, and the test cases should pin it. The apostrophe goes in first and the quoting comes after. A formula with quotes becomes "'=HYPERLINK(""x"")". A leading carriage return gets quoted as "'\rx". Plus, minus, at sign and tab cases need only the prefix. The guard comment should say that negative numbers or times are made text as well, since a leading minus now triggers the prefix.